ParseSPS in the SVAC parser accepts corrupt SPS sizes up to 2^32 - 1, but the record's size fields are signed. Widths or heights of 2^31 and above end up out of range for them. Such sizes should be reported as unknown (zero), and every size those fields can hold should still be kept.

Right now ParseSPS only rejects a width or height above UINT32_MAX. That guard exists because ue values read from corrupt data can reach 2^32. Anything from 2^31 up to UINT32_MAX still passes. It is then cast and stored in nWidth/nHeight, even though the record treats those fields as signed. A fuzzer found an SPS whose width is 2^31 - 32. Values like that still fit the record's signed fields. I could widen or retype the record's fields, but other code relies on them. Tightening the existing bound to INT32_MAX keeps the change local and keeps the "unknown" meaning for anything the record cannot hold.

The tests should pin down the boundary. The largest size the record holds, 0x7FFFFFF0 by 16, has to survive. The next step up, 0x8000000 units, has to read as zero. So does a doubled width that crosses the limit. A width beyond 32 bits also has to read as zero, but there the frame rate that follows is garbage and cannot be checked. Separately, the fuzz harness sums nWidth into its digest. That sum needs widening to int64_t, and the fuzzer's sample should be added to its corpus.